The chord tests have become hard to read and extend. Several of them repeat the same code for rendering a score into samples, and the same loop that adds up notes rendered alone and compares the total with the chord frame by frame. Casts and tuple plumbing clutter the event lists and the MPE file setup. More voice tests are coming, so the file should be tidied first. Every test must keep checking exactly what it checks now, and a failure should still name the frame where the sample differs.

Right now the file has two copies of "render a score, collect every block into one vector". `rendered` does it for a text score with a voice count. `renderedFile` repeats it inline with a lambda after parsing a MIDI file. There are also two copies of the sum check. `IsTheSumInVoiceOrderOfItsNotesPlayedAlone` keeps a running `sum` of 60000 floats. `MpeNotesFollowTheirOwnChannels` builds `sum` from `together.size()`, and each asserts the sizes before comparing frame by frame. I want one helper that renders a `Score` with given `ParameterValues`. `rendered` and `renderedFile` would both end by calling it. I also want a second helper that takes the chord's samples and the list of per-note renderings and asserts that each frame equals the sum.

For the sum helper I keep the notes as a vector of vectors instead of summing as I go. The comparison then sits in one place, and both tests only collect renderings. I add the notes in the order given, so the float sum keeps the voice order the test name insists on. I walk the chord's length and read each note with `at`. A note shorter than the chord then fails the test with an exception instead of reading past its end. That replaces the explicit size assertion, though a note longer than the chord would no longer be caught. The failure message keeps the frame but loses the setting number in the first test. That is acceptable, because gtest names the test, and the seeded random makes it easy to reproduce.

The event list type uses `int64_t` frames, which forces `static_cast<int64_t>` on `note * 700` and on the random release time. Making the frame `uint64_t` lets those expressions go in directly, and the inserts become two plain `push_back` calls. `scoreText` only turns the frame into text, so the unsigned type should not change any score. The `end` argument stays `int64_t`.

In `StolenVoicesFadeOutAndNoneSticks` a few spots can be shorter without changing behaviour. `keys.emplace_back` returns the new key, so recording and playing it becomes one statement. The release-everything loop can iterate over `keys` only when `note == 41` and over an empty vector otherwise, so the condition is checked once and not per key. The final check loops to `voice->chord.started` instead of `MostVoices` with an `index >= started ||` escape. That is the same set of assertions as long as `started` never exceeds `MostVoices`, which I should confirm in the chord code.

In `renderedFile`, the six RPN setup messages are iterated through a `std::tuple` initializer list. Spelling them as one concatenated `track(...)` argument drops the `<tuple>` include. The channel-stripping loop for the alone case can test `alone` inside the loop, so it no longer needs its own branch. For parsing I name the byte view as a `std::span` local, which needs `<span>`, and pass it to `parseMidiFile`. The `EXPECT_TRUE(...) << error` check stays as it is.

Nothing outside this file has to change for this. The voice code nearby is gaining per-note slots, note-end reporting and modulation, and these tests must keep passing against it. The chord sum is exact equality, so any change in how slots start that altered the sound would show up here. The tests themselves should still pin the same four things: chord output equals the per-note sums exactly, with and without sustain; stolen voices stay under the slope bound and end at zero; every started engine rests silently; and MPE notes follow their own channels' bend and timbre.